When an encryption run ends, the new output lands in place inside the same step that flushes and closes the file. The key file is kept only after that. An interrupt arriving between the two leaves the new output in place but reports the run as failed, and the key file may not be kept. Flushing the data should happen before the output changes. The output should then appear, and the key file be kept, at one moment that a signal cannot divide.

Today OutputFile::close() does all the work. It flushes, syncs to disk under replace_atomically, and fcloses. Then it renames a pending file into place and flushes the folder. run_cipher_stage calls it through close_file_pair, and only afterwards does pack_and_encrypt_in commit the new key file. The slow disk flush and the visible rename are fused, so the caller cannot wrap just the rename in an interrupt-deferred section. I'll split close() into finish(), the slow part that removes the temporary file on failure, and put_in_place(), the quick rename plus folder flush. close() stays as finish() && put_in_place(), so the other callers keep working.

A finished_ flag makes put_in_place() refuse to run without a successful finish(). It has to be carried through both move operations. run_cipher_stage then takes the pair by reference. A test should check that put_in_place() fails without finish(), and that a failed finish() removes the temporary file.